When a script callback fails on every call, and flight-loop or draw callbacks run many times a second, each failure writes its full Python traceback to the log. The log fills with thousands of identical tracebacks. It grows without bound, and the first useful failure, or a different one, is buried. Repeated identical failures should appear in full only the first few times. After that the log should say that they keep happening and how often, a line now and then rather than per call. Each failure should still reach the run report, and a new kind of failure should still appear in full.

Today `ReportFailedCall` fetches the pending error and looks up the owning script's label. When there is an error type but no traceback, it writes "gave a result that could not be used". It then restores the error, opens a `run_report::Scope` and calls `PrintPythonError`. It keeps no memory between calls. A callable that fails every frame therefore prints a full traceback every frame, which is where the flood comes from.

My plan is to count failures by kind and to stop printing them in full after a fixed number, `kFailuresShownInFull`. A kind is the script's label, the callback name, the callable's name and the error's "Type: message" text. The error text has to be in the key. Limiting by callable alone would hide a new and different error from the same function, and that is exactly the one worth seeing. The key holds only strings, never the exception or callable objects. That lets the table live in a file-level map without holding anything across an interpreter restart, and I clear it when the interpreter stops. The callback is a `const char*` in the key, so matching is by pointer. That is fine as long as callers pass literals, and I believe they do, but it needs a look. To get stable text I normalize the exception before building the key. I note whether a traceback existed before normalizing, because the "result could not be used" message depends on that. Because `ErrorText` calls `PyObject_Str` on the value, which can itself raise, it clears any error it causes.

Past the limit, I still call `run_report::RecordError` with the type, value and traceback, so the run report sees every failure. I bump an unwritten counter and return without restoring the error; the owned references drop it. I want summaries by time rather than every K failures, because callback rates vary widely. So when at least `kFailureSummarySeconds` have passed on the host's elapsed clock since the last summary, I write one line. It gives how many more times the failure happened since then and the running total. On the call that reaches the limit, I print the traceback as usual, then add a line saying further identical failures will be counted. That line also starts the summary clock, so the first summary comes no sooner than one interval later.

Summaries are written only when a failure arrives. If a callable stops failing, its last count would never appear. `WriteFailureSummaries` flushes every kind with unwritten failures and empties the map. It has to be declared in the header, and the interpreter shutdown path probably needs to call it before teardown. The two constants also need definitions wherever the reporting settings live. That wiring is outside this function and needs a look.

There are some edge cases. The key includes the message, so an error whose text changes every call, such as one quoting a frame counter, never reaches the limit and keeps printing in full. I accept that; a single key per exception type would hide real differences. A failure with no error type gets an empty error text and is still counted. The owner may be empty when there is no record, and then `Who` says "a script", as the old message did.

Tests should check the following. The first `kFailuresShownInFull` identical failures each print a traceback. The one that reaches the limit also prints the "keeps failing" line. Later ones print nothing until the interval passes, then one summary with the right "more times" and "in all" counts. A different error from the same callable prints in full again. The shutdown flush writes the leftover count, and after a restart counting begins fresh. The run report still gets every failure, including the suppressed ones.